The print policy for AI webviews only covers half the case. A page must not be able to open print dialogs on its own. Today a cross-origin advertisement frame that calls print repeatedly is answered silently with no dialog, and a user's click in the top page opens exactly one dialog. Nothing guarantees that the top page itself is held to the same rule. Its own unprompted print calls, made on load and in a loop after the user's single print, should also return without any dialog appearing. Otherwise a page could pester the user with dialogs they never asked for.

The PagePolicy test OnlyTheUsersClickInTheTopPageOpensOnePrintDialog currently serves a top page with a print button and a cross-origin iframe from the other host. The frame calls window.print every 50 ms and posts its count to the parent, which stores it in window.framePrints. The test waits for ten frame prints, expects no dialog, clicks #print, expects one dialog, and cancels it. It then checks that ten more frame prints bring no dialog back. The top page only ever prints inside the user's click, so the test never checks whether the top document can print by itself, before a click or after the click has been used up.

I want the top page to keep asking too. On load it will call window.print repeatedly via setTimeout, counting in window.selfPrints until ten calls are done. The button's handler will also start a setInterval that keeps calling print and incrementing selfPrints after the user's click. That gives unprompted top-page prints in both phases: before any interaction, and after the one allowed dialog has been dismissed. Because print blocks until answered, a growing count shows that each call was actually resolved, not stuck behind a dialog, and open_print_dialogs() == 0 shows no dialog was the answer.

The waits have to combine both counters. The first wait becomes framePrints >= 10 && selfPrints >= 10. After the cancel, I read both counters in one evaluate call as an array and wait until each has grown by ten, so both sources have had plenty of chances. Edge cases: the interval started in the click handler does its first print 50 ms after the click. By then the user activation may still be considered live, so that one call could in principle open a second dialog. I need to confirm the policy consumes the activation on the first print so the interval's calls do not count. The load loop runs 20 ms apart and stops once selfPrints reaches ten, so the interval is what keeps the count moving later.

The policy code probably needs a look to confirm that top-frame print requests without a fresh, unconsumed user gesture are answered silently, the same way cross-origin frame requests are. If it only filters by frame origin, the strengthened test will fail and the policy must change alongside it. The test should pin down three things: zero dialogs after many self and frame prints, exactly one after the click, and zero again after ten more of each.